The shader compiler's text handling can't be tested today. Splitting a shader file into its vertex and fragment sources, and enforcing the per-line and per-source size limits, happens inside the routine that also creates and compiles GL shader objects, so checking it needs a live GL context. I want that text step available on its own, with no GL and no heap use, so a test can feed it a stream and inspect both sources and whether a limit was hit. Compiling must behave exactly as now, including the warning about files that exceed the limits.

Right now `COGLDevice::CreateProgram` logs that it is compiling, then reads the stream into two stack-resident `CShaderSource` buffers, one for the vertex shader and one for the fragment shader. It tracks a `LineCut` flag and each buffer's `m_Full`. If any of these is set, it logs that the file exceeds its limits and compiles whatever fit. Then it passes `m_aData` of each buffer to `glShaderSourceARB`. The splitting is plain text work, but it sits between GL calls in one function, so nothing can exercise it without a GL device.

I plan to move the split into a free function that fills a caller-owned result and returns false when a limit was exceeded. The result holds two fixed `char` arrays and the two flags. `CreateProgram` then becomes a caller: it splits, logs the same message using the flags from the result, and hands the result's arrays to GL. `CShaderSource` lives in an anonymous namespace and should stay an implementation detail, so I won't expose it. I also won't return pointers into the function's own stack buffers, because they die when the function returns. Copying into fixed arrays in a declared struct keeps the no-heap promise. The copy of `m_Length + 1` bytes includes the terminator.

The sizes now belong to the public struct: `LINE_SIZE` 4096 and `SOURCE_SIZE` 32768. The file-local `SHADER_LINE_SIZE` and `SHADER_SOURCE_SIZE` become aliases of those, so there is one source of truth and the buffer code doesn't change. The log text still says 4095 characters and 32767 bytes, which still match. One cost is stack use. `CreateProgram` now holds the 64 KiB struct, and while the split runs, its own two buffers are also live. That is roughly double what it was. I think this is acceptable for a one-shot load path, but it's worth keeping in mind.

Edge cases to check: a line cut while the sources still fit, a source that fills up, and both at once, where the message needs its ", " separator. In every one of these the function must still fill the struct and set the flags, because `CreateProgram` compiles what fits even after a false return. An empty stream should give two empty, terminated sources. The header declaration and its comment describing the routing and line-number behaviour go alongside the existing declarations in the header.

Tests should pin down several things. Lines before the first section marker go to both shaders. Each source keeps one line per file line, so compiler line numbers match the file. A line over 4095 characters is cut and sets `m_bLineCut` only. Overflowing a source sets `m_bSourceFull` and drops the lines after it while keeping whole lines. The return value is true exactly when neither flag is set. I still need to confirm the exact marker syntax from the split loop before writing those inputs.